Each Merkle–Damgård hash here (Tiger, SHA-1/256, SHA-384/512, RIPEMD, MD4/MD5) keeps its own copy of the same bookkeeping: the bit counter, the buffered-byte index and the partial block. Each also has its own hand-written padding in the final step, and the field names differ from hash to hash. Tiger uses Count and Buffer where SHA uses LengthBits and Block. The hashes should share one implementation and one naming, so a fix lands everywhere and the states read alike.

TTigerState now carries ABC plus Count, Index and a 64-byte Buffer. TigerUpdate routes bytes through FeedBlocks and adds 512 per compressed block to Count. TigerFinal adds the waiting bytes, then writes 0x01 and the little-endian bit length, spilling into a second block when more than 55 bytes wait. RIPEMD and MD repeat this with 0x80 and their own counters, SHA with yet other names. I'm folding all of that into a shared base, TMerkleDamgard<64> or <128>, that owns LengthBits, Index and Block. Tiger only supplies its chaining words, a compression callback and its padding description: marker 0x01, little endian, 8-byte length. Hiding only the padding would still leave the duplicated counters, so the base has to own the counters as well as the padding.

Tiger's header and source change, and so does this test, because its fields are now LengthBits and Block. What the tests check stays the same. Between calls Index is fed % 64, LengthBits is fed / 64 * 512, and Block holds the last Index bytes. An empty call changes nothing. The long-message test bumps LengthBits by skipped bytes times 8 and still expects the published digests, which pins the length field the shared final step writes. The 55-byte spill boundary and the 0x01 marker, as opposed to MD4's 0x80, are the likely places for this to break.